When ORG is given an out-of-range address, the error message prints the address in decimal. The range it is checked against is printed in hex ($4000..$7FFF or $0000..$FFFF). The offending address should also be printed in $-prefixed hex, so users can compare it with the range at a glance.

In Origin, the allowed window depends on whether a switchable bank is active. If Asm.Bank > 0 it is AsmBankSize through 2 * AsmBankSize - 1, otherwise it is 0 through 0xFFFF. When the address falls outside, AsmError builds the message with std::to_string(address), so the value comes out in decimal next to bounds written as $4000..$7FFF. That mismatch makes the message harder to read than it needs to be. I'll format the value with snprintf into a small buffer using "$%04llX", which matches the assembler's $ notation and pads to at least four digits.

The address is an int64_t and may be negative or very large. Masking with 0xFFFFFFFF before the cast to unsigned long long keeps the output to at most eight hex digits, and the buffer has ample room. The trade-off is that a negative value prints as its 32-bit two's-complement form, not with a minus sign. That still reads as clearly out of range. The message now begins with a std::string so the concatenation still works, and <cstdio> needs to be included. A test should check the exact text for an out-of-window address in both banked and unbanked mode, and one case should use a negative value.